The function that gathers every heard note's start signs per sixteenth has grown into one long block. It mixes finding or creating entries, filling the new and sounding signs, the neighbour signs, and several near-identical passes over note levels and noise bands, each with its own log-beside-highest loop. It is hard to read and risky to extend with more signs. I want it broken into clearly separated, documented parts, with the repeated normalisation written once. The signs produced must stay the same, including their order by position and then pitch, apart from deliberate small tidy-ups.

Today `Signs` does everything inline. A `find` lambda returns an iterator into `heard`, adding a new `HeardStart` when none matches the position and note. Local `set` and `log` lambdas write signs. It then runs two loops for new and sounding notes, one loop over `heard` for prominence, neighbour and `kLevelOffsets` level signs, and a second loop over `heard` for novelty, `kLevelSpans` levels and `kNoiseBands` bands. The pattern "take the max, then write log(value / max), or 0 when the max is not positive" appears three times, with the index arithmetic into `h.signs` spelled out each time.

My plan is to lift `set` and `log` into private static helpers, `Set` and `Log`, because several new member functions need them. I will write the repeated normalisation once, as a templated `SetBesideHighest` over a `std::array` that starts at a given `StartSign`. The per-note work splits into two const members. `SignsAround` covers the sixteenth's own prominence and the same note one sixteenth either side. `SignsOfLevel` covers everything drawn from the onset measure near the grid line. `Signs` itself keeps only the gathering and the final sort. I could have kept the two loops over `heard`, but the second one never depends on the first, so a single loop calling both helpers is enough.

`find` will return a `HeardStart&` directly and use `emplace_back`. The reference is used only until the next call, as the iterator was before, so later growth of the vector does no harm. The `newAt` and `newSalienceAt` lambdas both search `weighed` for the same match. I will make `newAt` return a pointer and build `newSalienceAt` on it, so the search is written once. Prominence for the sixteenth itself will go through `prominenceAt` like its neighbours. `h.position` always indexes a real sixteenth, so its bounds check only adds uniformity. The sounding loop can become a range-for over `heard_`, since it never used the index. The `LowBandBefore + 4 * b` offset is turned into a `StartSign` so it can go through `SetBesideHighest`.

One deliberate change comes in. The level offsets already rounded with `std::llround`, but the span and band windows truncated with `static_cast`. I will give `SignsOfLevel` one `at(part)` helper that rounds, and use it for all three. Window edges for spans and bands can therefore move by one sample when `part * sixteenth_` is not whole. That is normally well within a hop, but it can add or drop a frame in `meanOver` at an edge. The novelty window bound, the max of half a sixteenth and `tolerance + hop`, is kept and computed once.

On edge cases, `meanOver` still falls back to the midpoint when a window holds no frame. `SetBesideHighest` still writes zeros when the highest value is not positive, and `Log` still clamps to the same range. `SixteenthSeconds` and `Note` are still written for every entry. The sort by position then pitch is unchanged, and I will say so in the comment. Nothing outside this class should need to change, though I should check that the `StartSign` layout still has four band slots per noise band after `LowBandBefore`.

A test should fill the signs for a short synthetic tune and compare every `HeardStart` with a recorded result. The comparison should be exact for the new, sounding and neighbour signs. The span and band signs need a small tolerance, or a freshly recorded reference, because of the rounding change. It should also check that the output is ordered by position then note, and that a note that is both new and sounding at one sixteenth yields a single entry carrying both sets of signs.